Whether a connection's request may start is decided in two places in ConnectionTable, dispatch and unparking. Each writes out the same pair of checks: the connection's own readiness, and the cap on gone peers running at once. ConnectionMoves likewise spells out a connection's in-flight share in three places. If one copy changes and another does not, the paths quietly disagree about who may run. Each rule should live in one place, with behaviour unchanged, and the drain test's setup should not duplicate what other connection-table tests need.

Today mayRunLocked and unparkPassLocked both call ConnectionMoves::mayStart and then goneMayRunLocked. goneMayRunLocked lets a connection through unless its peer is gone and goneRunning_ has reached limits_.maxGonePeersRunning. Nothing ties the two calls together, so a third caller could take one and forget the other. I mean to replace goneMayRunLocked with a single mayStartLocked that makes both checks. Both callers then use it, and the header declaration changes to match. In mayRunLocked the order stays: the start check first, then room for the reply, then the budget's admit. Admit stays last on purpose, so a request refused earlier never touches the budget.

In ConnectionMoves the gone-peer share (kGonePeerShare versus rules_.maxRequestsInFlight) is chosen separately in takesRequest and shareRoom. wantsInput repeats shareRoom's non-gone half inline. I'll add a private share() and write shareRoom as (draining and not gone) or inFlight under share. That keeps its old meaning: a gone peer's draining flag never widened its share, and still doesn't. wantsInput can call shareRoom because it has already returned for gone peers, so only the non-gone half applies there, exactly as before. takesRequest uses share() too.

Nothing should behave differently, so the existing drain tests are the main guard. I'll move their socketpair-and-admit setup into a shared OnePeerTable fixture that takes the limits. Later tests could then check that a gone peer past the cap is held back on both the dispatch and the unpark path.